Today a TLS handshake runs inside the connection slot on the event loop. A client that starts a handshake and then stalls holds a slot until the handshake time limit passes, and every handshake step is paid for on the loop that serves requests. Handshakes should instead run apart from the loop, with a cap on how many run at once. A connection should only receive a transport whose handshake has already completed. The transport tests need to follow this: the connection tests assume a finished handshake, and the completing and stalling handshake cases are tested where handshakes now run.

Right now `Connection` handles the handshake itself. `on_readable` calls `step_handshake` until `handshake_done()` is true. `poll_events` returns whatever the transport waits for while the handshake is incomplete. `deadline_ms` also takes the transport's deadline into account, so `on_deadline` can close the connection with `kTlsStalled`. The table in `ConnectionServesWhateverTheTransportDoes` relies on this through two cases. "handshake before requests" uses two steps and then echoes two lines in three rounds. "handshake stalls" uses five steps and ends as stalled after two rounds, because the fake's deadline is fixed at 100.

The slot-and-loop cost comes from doing this on the connection. I am moving handshakes onto a separate worker. The event loop polls that worker's ready fd. When the worker is full, the loop stops polling the listeners whose transports handshake, so clients wait in the accept queue. A finished handshake comes back as a transport that goes to a new `Connection::open` overload, and that overload takes the transport as it is. Once that is in place, the handshake branches and the transport deadline can be dropped from `Connection`. Its two handshake cases then have nothing to exercise. I could keep a handshake path inside `Connection` as a fallback, but that would leave two owners of the same state machine. So the cases move to a test of the worker instead.

The fake needs some adjustments. The worker probably polls the transport's socket before stepping it, so `FakeTransport` can no longer pass -1. `Peer` gains an `fd`, and the constructor forwards it to `Transport`. The deadline was hard-coded at 100 and now comes from `Peer` as `handshake_due_ms`, defaulting to 100. `deadline_ms` and `on_deadline` both read that field, so a single test can choose a handshake that never stalls (`INT64_MAX`) or one that does. `FakeFactory` reports `handshakes()` as false. That matches how the connection tests use it: the factory opens a plain-behaving transport directly in `Connection::open`, which keeps the remaining table cases unchanged.

In the new test, each case creates a non-blocking `socketpair` and writes one byte into the far end, leaving it unread. The near end then always polls readable, so the worker steps the fake whenever it looks. The test hands the transport to the worker with a start time of 0, waits on `ready_fd()` with a generous poll limit of 5000 ms, and takes the outcomes into an array of `kMaxHandshakes`.

The test should pin down five things. Exactly one outcome arrives. Its cause is `kNone` for the completing case and `kTlsStalled` for the stalling case. A transport is returned only on success. `in_flight()` returns to 0. The step count ends at 0 when the handshake completes and at 2 when it stalls. The 2 means the worker took one step before noticing the deadline. That probably holds because the worker checks the deadline against the monotonic clock, which is far past 100 by the time it runs. I still need to confirm the worker does step once before checking the deadline, or that expectation is wrong. One worker is reused across both cases to make sure it stays usable after an outcome is taken.

For cleanup, a returned transport gets `close()` and the far socket is closed. I need to check that the worker closes the stalled transport itself, and that `FakeTransport::close` handles the near fd. Otherwise the near end of the pair leaks. The header comment and includes change to describe the new split between the connection tests and the worker test.